Keypad digits are not told apart from the top-row digits when Qt key events become virtual keys. As a result, Ctrl+keypad 1 and Ctrl+keypad 2 never reach the select-all and browse shortcuts the grid expects. The keypad's digits should map to the platform's own numpad codes, whether or not modifiers are held.

Today the translation from a Qt key to a virtual key sees only `event.key()`. Qt reports a keypad digit with the same code as the top-row digit and marks it with `KeypadModifier`. So keypad 1 turns into '1', and the grid's checks for the numpad codes (0x61 and 0x62 under Ctrl) can never match. The fix is to pass the keypad flag into the lookup and return the numpad range for digits carrying it. Stripping the modifier and special-casing it later in the grid would not work, because the grid compares virtual-key codes and needs the platform's value.

The key-code test should pin down two cases. Ctrl plus keypad 1 gives the numpad-1 code with control set and shift clear. Plain keypad 0 gives the numpad-0 code with no modifiers. The plain case guards the mapping at the start of the digit range. Ordinary digits without the keypad flag must stay their character codes; the existing '7' case keeps that covered.